The 32-bit direct-copy step that moves an untouched same-size rectangle of texels onto a target is written out twice. The clipped quad path and the inside-quad path each note the write, take row pointers and pitches once and hand the rows to the note-driven blender. The two copies are already slightly different in form, and any later fix to how that rectangle is noted or read would have to be made in both places. There should be one place for this step, and both paths should go on drawing exactly the same pixels as they do now.

Today DrawQuadPixels clips the quad to xs and ys. When the sizes match, the source span lies inside the source picture, both formats are 32-bit and the stage passes texels as they are, it calls dst.NoteWrite over the clipped span. It then builds a RectRows32 from NotedRow of the destination, TexelPitch32 of both pictures and the source row offset by the clip shift, and calls DrawRectByNotes. DrawInsideQuadPixels does the same with unclipped x, y, w, h and sx, sy, once its own 32-bit and PassesTexel checks pass. The work is the same in both places, only the arguments differ. In the clipped case the caller's coordinates are xs.begin and ys.begin, a width and height of xs.end - xs.begin and ys.end - ys.begin, and a source origin of sx + xs.begin - x and sy + ys.begin - y.

I'll add one helper in the anonymous namespace, placed after DrawRectByNotes so it can call it. It takes a rectangle that is not empty and already lies inside both pictures, notes the write over x..x+w and y..y+h, and draws. Both callers then reduce to a single call. I keep it a plain function taking already-clipped coordinates rather than letting DrawQuadPixels route through DrawInsideQuadPixels. That public function repeats the format and stage checks and falls back to DrawQuadPixels, which would be circular and would check things twice on the fast path. The helper's comment should state its preconditions, because it checks nothing itself.

The edge cases are in the clipped path. Empty spans already return early, so the helper never sees w or h of zero. The direct test checks sx >= 0, sy >= 0, sx + w <= src.nWidth and sy + h <= src.nHeight, and clipping only shrinks the span, so the shifted source origin stays inside. I need to confirm that the NoteWrite bounds (xs.begin, ys.begin, xs.end, ys.end) equal (x, y, x+w, y+h) under the new argument mapping. They do, since w = xs.end - xs.begin. Nothing else in this file should need to change. The other file's move to StraightSource for the same-size device path's source test is a parallel cleanup and does not touch this helper.

Tests should cover three cases. First, a quad partly off the destination on the left and top, so the source offset comes from the clip shift, compared pixel for pixel with the previous output. Second, an inside quad. Third, a blended quad, to show DrawRectByNotes still picks copy or blend from the source's notes. The noted dirty region of the destination should match the clipped rectangle in each case.